When no update feed is available, "Check for Updates" tells the user "You're up to date!", even though nothing was checked. The same happens when a named feed file is missing. The message should say that no update source is set, and a named feed that is absent should count as an error rather than a successful check.

Right now `Configuration::standard()` always falls back to UpdateFeed.json in the resource directory, whether or not that file exists. `readFeed` then treats an empty path or a nonexistent file as "no newer item", so a user-initiated check reports that the program is up to date. That claims a check that never ran. The real cause is that "no feed at all" and "feed not found" both collapse into the same success value.

I'll keep the two cases apart. `standard()` sets the shipped feed only when `is_regular_file` confirms it exists; otherwise the feed stays empty, meaning no source. The controller's `check` handles an empty feed up front. It skips the background read, calls `updaterDidNotFindUpdate` so any previously recorded update is forgotten, and shows "No update source is set." only when the user asked for the check. `readFeed` drops its existence shortcut, so a named but missing file fails through `AtomicFile::read`, and the header comments should say so.

The tests should pin down several things: a missing file no longer reads as ok; a start-up check without a feed shows no window; a user check without a feed shows the new message and clears `availableVersion`; and a named but unwritten feed yields "Update Error".